When a component is freed, its owner tells the other owned components about the removal, last one first. If one of those handlers frees another component during that notification, the component tree changes while it is being walked. The result can be a bad pointer or a missing notification. Handlers should be allowed to free components while being told, without crashing and without skipping anyone.

The test probe records every notification it gets, and it clears FLink when the linked component is removed. What it cannot do yet is react to a notification by freeing another component. That case is the one that matters here. The owner tells its components about a removal in reverse order, and if it walks its component list by index, a handler that frees a sibling shrinks the list in the middle of the walk. With four children A, B, C and D, freeing A tells D first, then C. If C frees D at that point, and later B is told, the walk has to handle a list that is now shorter. It also must not tell a component that has already been freed. The notification loop probably has to re-check its index against the current count on each step, and perhaps clamp it, instead of relying on the count taken when the walk began. I still need to look at how that loop is written in the component code.

For the test, I give TProbe two fields, FreeWith and FreeAlso. When FreeWith is removed, the probe clears FreeWith and then calls FreeObject on FreeAlso, which models a handler that changes the tree while being told. The test frees A and then checks that the form holds exactly B and then C, and that B's last heard entry is "-A", which shows that B was still told after the list shrank. Freeing the form afterwards must log "free Form1", "free C", "free B", in that order. This shows the ownership list stayed consistent and nothing was freed twice.